Lyrics files take their own path for reading, splitting and saving, apart from text pages. A code-page byte that is no character, sitting just before a line end, can turn a whole file into one line. Lyrics should be read, edited and saved exactly as text pages are, so they split into their proper lines.

In the lyrics maker form, textLines() splits the memo text with LyricsLines, and XP_Button3Click saves by handing LyricsFileBytes(textLines()) to writeFileAtomic. That is a second encoder and splitter beside the text page ones in model/text_page.h. Since the lyrics header is dropping LyricsLines and LyricsFileBytes, I don't patch them. I route this form through editorTextLines and writeTextFile instead, and swap the file_ops include for model/text_page.h. The other lyrics forms move to readTextFile and the lines-based NormaliseLyrics in the same way, so reading and writing share one splitter and one codec.

Edge cases: the memo can hold stray-byte characters from a page it was filled from, and must still split at CR LF, LF or CR, with no line after a final break. Saving still replaces the file without asking. I still need to check whether writeTextFile writes as atomically as writeFileAtomic did. Tests should pin editorTextLines across the break kinds, and also the fuzzed stray-byte files through readTextFile and NormaliseLyrics.